When the program quits while a handler is blocked in a reply wait, the wait should not run on to its timeout. Nothing is left to bring the reply, so shutdown would only be held up. This applies to a wait begun after the quit and to one already under way when the quit comes. The wait should end at once and report no answer. The quitting state should clear once the message loop returns, so a later loop's waits behave normally again.

A reply wait such as `ui::ReplyEvent::Wait` probably keeps messages flowing in a nested loop until it is signalled or its timeout runs out. `ui::Application::Quit` asks the outer loop to end, but a wait in progress probably goes on for its full timeout first. So a handler waiting 1000 ms at quit time delays exit by that much for no reply. Checking the quitting state only when a wait begins would fix the first case and not the second. In the second case the quit arrives as a message the wait's own nested loop delivers, so the wait also has to notice the quit while it is pumping. Whether `Wait` and `RunMessageLoop` already do either still needs a look. Whatever state marks the quit must also be reset when `RunMessageLoop` returns. Otherwise every wait after the first quit would end early.

I want a virtual-time test that runs both orders in one body. In one order the handler calls `Quit` and then waits. In the other it posts a second code whose handler quits, then waits. Each case asserts three things: the wait returns false, virtual time has not moved (the end time equals the start), and `Quitting()` is false after the loop returns 0. The test then waits 100 ms outside any loop and checks it times out with the clock exactly 100 ms later. That pins the reset, so a past quit does not shorten later waits. The test needs the application header.